The strip layout code is hard to read and easy to get wrong. Layout passes are requested with five unnamed positional values, so the difference between an animation frame and a final landing is just a `true` or `false` in one slot. The timing numbers for slow applications, such as the lag cutoff, the longest lead, the lead rounding step, the move tolerance and the glide scale, appear as bare literals. Width and height size checks are told apart by a bare boolean. Each should say what it means, and runtime behaviour must not change.

Today `relayout` builds its `ApplyOptions` with brace lists like `{offset, false, false, std::nullopt, nullptr}` and `{offset, true, false, std::nullopt, nullptr}`, and `applyPendingGesture` does the same with a predictor in the last slot. Whether a call is a mid-animation frame or the final, synchronous placement depends on the second field, and nothing at the call site says so. `SizeCheck` has the same problem: `checks.push_back({id, true, ...})` means width only if you remember the field order.

Inside `applyLayout` the slow-application policy is spread across literals. `0.025` is the lag at or above which an app counts as slow, both for its lead and for gliding without resizing. `0.3` caps the lead, `0.02` is the rounding step that lets one predicted layout serve many windows, and `0.5` is the tolerance `differsBy` uses to decide whether a move changed anything. The glide divides progress by `1000.0`. Since `0.025` appears twice, the two uses could quietly drift apart.

I'll put named constants in the anonymous namespace: `kSlowApplicationLag`, `kLongestLead`, `kLeadStep` and `kMoveTolerance`, each with a short comment on why it exists. The glide divisor is animation timing, not layout policy, so it belongs with the animation timing definitions as `AnimationTiming::kGlideComplete`. I need to confirm that constant equals the `1000.0` used now and that the animation side scales progress against the same value. I'm leaving the `0.5` offset check in `relayout` and the `+ 2.0` size-check margins alone for now. They are different thresholds, and folding them into `kMoveTolerance` would tie unrelated things together.

For the options, I considered designated initializers or naming the booleans at each call site. Static factories on `ApplyOptions` read better and keep the combinations valid. `frame(offset, predictor, glideProgress)` is an animation step through the move queues. `landing(offset)` is the final synchronous pass. `settling(offset)` is the catch-up pass that only resends windows that ended up elsewhere. Each one documents its mode, so no caller has to spell out `settleOnly = true` with `final = true`. The gesture path then becomes `ApplyOptions::frame(offset, std::move(predictor))`. Any other brace-built `ApplyOptions` in the project should move to these too, and I still need to find them.

For `SizeCheck`, a nested `enum class Dimension { width, height }` replaces `isWidth`. The default `Dimension::height` matches the old `false` default, so default-constructed checks keep their meaning. Every place that reads `isWidth` needs updating, probably in the code that re-asks for sizes and records refused widths. The enum type will catch any I miss at compile time.

This is meant to change no behaviour, so tests should pin the boundaries exactly. A lag of exactly 0.025 counts as slow, because the comparison is `>=`. A lag above 0.3 is capped there. The lead is rounded half-away to a whole number of 0.02 steps before the predictor is called. A frame differing by exactly 0.5 is not reported as changed, because `differsBy` uses strict `>`. The glide fraction at a given progress should match what it was before. Existing width and height size-check tests should pass unchanged, which confirms the enum preserved which dimension each check covers.